In the employee's table of accruals and deductions, every row looks alike, so you have to read each row to tell an accrual from a deduction. The first column should show the kind's image, accrual or deduction, in front of its number. This would match how the books present it.

The model's data() currently answers only DisplayRole and TextAlignmentRole and returns nothing for every other role. Column 0 therefore shows just the number, with no icon telling the kind apart. The accrual/deduction images probably already exist through GetDopImageIndex and DopImage, since the dop selection UI uses them. That is why I include DpSelect.h rather than draw new icons. I answer Qt::DecorationRole for column 0 before the early return. To do that, the `col` computation has to move above the role filter. I pass false as the second argument to GetDopImageIndex. I expect it selects the plain, non-highlighted variant, but that still needs a look.

Edge cases: list_ can be null, and the row can fall outside list_->Count(). GetTabnDop(row)->GetDop() can also return null for an entry with no kind. In each of these cases the code should return an empty QVariant instead of crashing. A test should check three things. Column 0 of an accrual row and of a deduction row returns different decorations. Other columns return no decoration. A null list returns no decoration.